The comma-separated code filters (employees, types, departments, banks) are split and trimmed by several private copies of the same small routine. They live in the resumo query, the payroll generation, the cheque export and the remittance file generation. An IN-list builder is duplicated too. Each copy can drift, and a fix to how a filter string is read has to be made in every screen. I want all these filters to read their lists the same way from one shared place, with no change in behaviour.

Right now `ResumoQuery::parseNumbers` splits on commas, trims each piece and skips empty ones inline. A public static `ResumoQuery::parseCodes` does the same split-trim-skip and returns the codes as typed. Another listing file borrows `parseCodes` just for its `texts` helper. TdmGerarFolha, TdmExportaCheque and TdmGeracaoArquivos each keep an anonymous `listItems` that is the same code again. The remittance generator also has a private `boundList`, while the cheque export builds its `in (...)` clause by hand. I'll move the splitting into a core helper, `core::CodeListItems`, and the IN-list building into `core::BoundInList`, and make every caller use them. That is better than making `ResumoQuery::parseCodes` the shared entry point. A listing class is the wrong home for a helper that month, imports and bankfiles depend on, so I'll drop `parseCodes` from the header entirely.

Behaviour must not change. Whitespace is trimmed. Empty pieces, such as ",,", a trailing comma or an all-blank string, give no items. Codes keep their typed form, so a leading zero like "01" survives. The numeric checks in `parseNumbers` and the callers stay where they are and throw the same errors. For the cheque export, the parameter names must stay FUNC0, FUNC1, and the not-in switch must still work. It would be worth a quick look at whether the spacing of the generated clause changes there. A test should pin down the helper's output for " 1, ,2 ,", a blank string, and "01", plus one bound list with `except` on and off.